The table exports, both the workbook and the per-table export in nilara-cli, leave out the KD analysis and the per-student mastery (ketuntasan) tables. Projects that have a kisi-kisi should have those tables in their exports too. Projects without one should export exactly as they do now.

Today NamedGrids lists the result windows' tables in the order the windows are made. The header declares the sheet names kPaketSheets and kSummarySheet. It has no names for the KD windows, AnalisisKd and KetuntasanSiswa. I mean to declare two table names, "analisis-kd" and "ketuntasan-siswa", beside the others. NamedGrids then appends both tables last, and only when windows.HasKdMap() is true. That keeps exports of projects without a kisi-kisi unchanged. I update the header comment on the ordering to say this, because it is now conditional.

The conditional list has a side effect in the CLI export. There, an unknown table name is refused before the file is read. Before the project is open, no map is loaded, so the KD names would look unknown. The CLI check therefore has to let those two names through up front. After the project opens, it builds the list again and refuses only if the list is still empty.

Tests should pin down three things. A project without a kisi-kisi exports the same tables as before. One with a kisi-kisi gets the two KD tables at the end. Asking for a KD table from a project without a map fails with "unknown table".